The note for a taken-cell fault ("cell N holds a signal, put there by line L of FILE") works out where earlier records put their objects with its own copy of the placement rules. These include the warning distance, the point past which a slowdown has a warning, the orientation boards, which station kinds get a stop point, the station extent and the field positions. That copy has drifted from the reader. It never lengthens the first station record by its column 6, but the reader does, so the note can blame the wrong line or none. The note should place objects exactly as the reader does, from one shared description.

Today this file answers "which earlier line holds this cell" by recomputing each record's cells. It keeps private constants: kWarningDistance 1200, kWarningFrom 1500, kOrientationBoards 4 and kStopPointKinds 25. It also has its own CellOf and reads fields by bare index: 0, 1, 2 and 5 for a station, 2 and 4 for a slowdown. StationStopCell repeats the extent rules itself. Kinds 5 and 6 end 150 m past the position, kinds 7 and 8 end at position plus length, and the rest end at the half length, plus one kCellLength when column 6 is non-zero. That extra length is applied only when the record is not the first station. TakenCellNote tracks a first_station flag to feed ObjectCells.

The first-station exception is the bug. The reader clears column 6 only after it has worked out the extent, so the first station is lengthened like any other. For a first station with a non-zero column 6, the note therefore looks one cell short. It can report no holder, or a later record, where the reader actually placed the stop point. The deeper cause is that these rules live in several places. Another output file also carries its own kWarningDistance, kApproachMarks and kFirstKindWithoutGrid, and works out the stop cell as DivRoundHalfEven(end, kCellLength) - 1.

I could simply delete the first_station condition and keep the local copies. But that leaves the next drift waiting. The grammar header already describes record kinds and their fields, so I will take the rules from it. That means grammar::CellOf and BoardCell, SlowdownHasWarning, SlowdownWarningCell, FirstOrientationBoardCell, kOrientationBoards, StationPlacesStop, StationExtentOf and StationStopCell. StationStopCell takes the extent's end, so it is the same function the output side now uses on a table entry's end. The Is check takes a grammar::RecordKind and compares its name, instead of string literals like "stazione" and "rallentamento". Fields are found by name through a new constexpr FieldIndex on RecordKind. Since ObjectCells no longer needs to know which station came first, its signature drops the flag. The header comment about first_station goes, and TakenCellNote's loop becomes a plain pass over the records before the refused one.

Field-name lookup has an edge. FieldIndex returns the number of fields when no field carries the name. Field returns nullopt only when that index reaches past the record's own fields or the field there holds no number. A misspelled name such as "column 6", "l" or "f_ta" would then quietly drop a cell, or could read a stray field if a record ever carries more fields than its kind declares. The names need checking against the grammar tables; pinning each one at compile time would be worth it. I keep Field(record, 0) for the position, as before. Casting the kind to int for StationPlacesStop and StationExtentOf is fine for real station kinds.

Other callers of ObjectCells with two arguments must be updated, and the project still needs a search for them. The output file changes alongside: it derives kSpeedStep, kLevelGradientCode, kApproachMarks and kStationMarkTens from grammar constants, uses grammar::kWarningDistance in SlowdownStartOfWarning, and routes StopCellOf through the grammar. Those values must equal what they replace, and that needs confirming in the grammar.

Tests should pin down the behaviour change and guard everything else. A first station record with a non-zero column 6 whose stop cell is then taken should name that station's line as holder. A first station with column 6 zero should give the same cell as before. Further tests should cover kinds 5, 6, 7 and 8, and a kind that places no stop point. For slowdowns, a start at exactly the warning threshold and one just past it should show whether the warning and orientation-board cells appear, with boards zero and non-zero. Each kErr case in WantedCell should keep its cell.